Header and footer files named for a generated HTML page are opened with a plain open call. If one of them names a pipe with no writer, generation hangs. It should simply fail, the same way the image readers will for a pipe, folder or device. Only regular files should be copied into the page.

Today `CopyFile` calls `std::fopen(path, "r")` and only afterwards uses `fstat` to reject anything that is not `S_ISREG`. The check comes too late for a FIFO. `fopen` on a pipe without a writer blocks inside the open call, so we never reach the stat. The image readers, the byte reader and the curve reader have the same gap. For them I'm adding a shared `platform::OpenRegularFileStream`. It opens non-blocking, checks that the file is regular, then clears `O_NONBLOCK`. Reusing it here keeps one rule everywhere and avoids another hand-rolled open in this file.

Once the helper has vetted the file, the `S_ISREG` test in `CopyFile` is redundant. I still need `fstat`, because the function reads no more than the file held when it was opened, and that size comes from `st`. So the stat stays and only the mode test goes. The stream now opens in "rb" rather than "r", which makes no difference on POSIX. A test should check that a FIFO passed as header returns false at once, and that a folder does too.